Whether zooming in or out is allowed is shown in three places each: a toolbar button and two menu items. Many parts of the program enable or disable them, and each repeats the three calls by hand. A shared grouping exists, but only inside one source file. The rest of the code does it separately, in slightly different shapes, so a control could easily fall out of step with its partners. I want each zoom direction's button and menu items always switched together from one place, with no change in what the user sees.

Right now the file that handles the zoom commands has two helpers in its anonymous namespace, SetZoomInControls and SetZoomOutControls. Each takes a TVP& and enables or disables BotonZoomMas, Zoomin1 and ZoomIn2, or BotonZoomMenos, Zoomout1 and ZoomOut2. BotonZoomMasClick, BotonZoomMenosClick and RestoreZoom1Click use them. Elsewhere the same triples are written out by hand: in TVen1::ShowChartControls, UpdateZoomAvailability and ZoomTo, in ShowView, in EnableZoomIn, and in OpenCommandLineFile. ZoomTo even uses a different form: a loop over QAction pointers that also covers RestoreZoom1. That spread is the real problem. Nothing ties the three controls together outside this file.

All six widgets are members of TVP, so I'll make the two helpers public member functions of TVP. I'll declare them in the class with a short comment saying they switch the button and both menu items together. The definitions move out of the anonymous namespace, just after it closes, and lose the explicit TVP& parameter. The call sites in this file then become plain member calls. I could instead expose the free functions in a header, but a member fits better. The state belongs to the main window, and every outside caller already holds a TVP pointer or reference.

The other callers need some care. ZoomInAllowed and ZoomOutAllowed are stored as numbers, so callers pass ZoomInAllowed != 0 rather than the raw value. RestoreZoom1 is not part of either group, so ZoomTo must still enable it separately. Before, ZoomTo enabled Zoomout1, ZoomOut2 and RestoreZoom1 from ZoomOutAllowed != 0, but it had just set ZoomOutAllowed to 1. Passing true directly is the same behaviour. UpdateZoomAvailability must keep its early return, so the zoom-in controls are left alone while part of the recording is shown. ShowView must still fold the histogram check into both arguments.

A test should check that after each path the three controls of a direction agree: clicking zoom in until it is no longer allowed, zooming out to the whole span, restoring, ZoomTo, switching to a histogram page, and opening a file from the command line. It should also confirm that RestoreZoom1 is enabled after ZoomTo and after zooming in, and disabled after a restore. The visible states should match what the program did before.